The season-end display works out whether a promotion or a relegation is shown by reading the start of the heading text. The screen colours promoted teams green and relegated ones red this way, and a listener picks out relegations the same way. Renaming a heading silently breaks both. The kind of change should be passed explicitly.

Right now `wechselZeigen` gets only the heading, the three clubs and `blinken`. `TSaisonEndeF` decides green or red with `startsWith("Aufstieg")`. Another implementation filters relegations with `rfind("Absteiger", 0)`. So the meaning depends on the exact wording that `Saisonende` and `VerbandsligaAbstieg` build. I'll add an enum to the `Saisonendeanzeige` interface and give every call an explicit value. Relegations from `Saisonende` are Abstieg and the promotion into `LigaNamen[4]` in `VerbandsligaAbstieg` is Aufstieg. Keeping a bool is the cheaper option, but two adjacent bools, this one and `blinken`, are easy to swap.

Every override and caller changes with the signature: the Qt form, the recording implementation, the test double and the screenshot code. The `blinken` argument stays as it is, still `liga == 4` at the relegation call. A test should capture the art and blink flag of each call in order. It should show four relegations, only the one into the Verbandsliga blinking, and then one promotion.